Contact with obstacles costs too much of each step. Every local/global pass of a step re-queries every point's distance to every collider from scratch, and this holds even for points resting on an obstacle, although where a point starts the step does not change within the step. Cloth lying on meshes or other shapes should step noticeably cheaper, and it should still end each step outside the obstacles.

Right now the solver holds a `std::shared_ptr<const ContactHandler>`. After each pass, `resolveContacts()` calls `resolve(start, position)` on every point. In `ColliderSet` that runs `respond`, which calls `firstContact` from the start to the current position, and then `pushOut` against every collider, in every pass. The start-of-step distance and normal are the same in every pass, so I want them computed once per step and stored per point and per collider. Middle passes can then project onto the tangent plane at the stored contact. Only the last pass needs the full push-out that fixes where the point ends.

That cache is mutable, so the handler can no longer be const. `setContactHandler` and the `contact_` member both have to take a non-const pointer, and `resolve` gains the point index and a `last` flag. I size the storage with `prepare(n)` before the parallel region, so nothing allocates inside it. The per-point start is filled by `startStep` in a `nowait` loop next to `weighPrediction`. That loop depends on the barrier before the first `threadPass` to finish before any resolve reads it. This needs checking, or else an explicit barrier. `last` is `k == 0`, the final pass of the countdown loop. Tests should check that points still end outside the colliders, including where two obstacles touch. The new benchmark in the bench runner, which compares stepping with and without colliders, shows whether the cost actually fell.